Some 7z archives fail outright with "Unknown codec ID" when libarchive meets a coder it does not know. They should be listed and extracted by the 7-Zip backend, just as header-encrypted 7z archives already are. A RAR 5 set that is missing a volume should be reported as such before anything is written, not read back as zeros.

This header declares the format helpers. Today it carries isEncryptedHeaderMessage, which the extraction and analysis paths use to hand a 7z over to 7-Zip. It also declares rar5EncryptedNames, which returns only the set of encrypted RAR5 entry names. I am adding isUnknownCoderMessage beside isEncryptedHeaderMessage, so a fatal "Unknown codec ID" on a 7z is delegated in both callers instead of being turned into an error. I am not widening the existing predicate, because encrypted headers and unknown coders are different cases and other callers may rely on the narrow meaning.

The RAR5 header scan now also has to report a missing volume, so a bare name set is no longer enough. I am moving it to a Rar5Headers record (encryptedNames, missingVolume) built by readRar5Headers in its own header. Its declaration leaves this file, along with the unordered_set and vector includes. Anything else that included those through here probably needs a look. Tests should cover a 7z with an unknown coder going to 7-Zip for both listing and extraction, and a RAR5 set with a missing volume failing before any write.